The stroker's miter joins are tested today only with the default limit: a 20-degree turn is checked for a corner point at r / cos(10°) from the join, for both turn directions. Nothing checks that the miter limit decides between a miter and a bevel on such a shallow turn. The corner's ratio is about 1.0154, so limits just above and just below it should give different joins. This matters because a stroker that ignores or misreads the limit can pass every existing test.

The current test builds a path from (0,0) to (10,0) and then turns by 20 degrees to either side. It strokes with radius kOne, collects the line points and looks for one whose distance from (10,0) is within 2e-3 of 1 / cos(10°). It never passes a limit and never checks the bevel case, so it cannot tell whether the limit is honoured at all.

I want the test to loop over several limits: 4.0 and 1.02, which lie above the 1.0154 ratio and should keep the corner, and 1.01 and 1.0, which lie below it and should bevel. Each limit runs for both turn directions, and the limit goes to Stroke as a vnFixed (limit × kOne). Finding the corner point alone is not enough. For the bevel cases I also need to show that no other point pokes past the half-width. So I track a second flag, "beyond", for any point farther than 1 + 2e-3 but nearer than 2. The upper bound of 2 leaves out the path's far ends, which lie about 10 away. Both flags must equal the expected miter outcome. The tolerance has to stay much smaller than the 0.0154 gap, or a bevel endpoint at distance 1 could be taken for the corner. I leave the exact boundary ratio out, since fixed-point rounding makes it unreliable.

The test helper Stroke then has to accept a miter limit as a fourth argument. The other callers in this file, such as SquareMiterAndBevel, still call it with three arguments. They need a look, and probably a default limit that keeps them unchanged. A comment above the test should record the 1.0154 ratio so the limit values can be checked by a reader.